The screenshots we generate for the manual are built from a made-up three-year history of pseudo-random draws. That means the charts and statistics in the manual show numbers that never happened. The shots also can only ever be taken in German, so an English manual would be illustrated with German screens. The screenshots should be built from the real draw history that ships with the program, and the shot-taking should accept a language so each manual gets pictures in its own language. If the history is missing or unreadable, or the language is unknown, the run should fail with a clear reason.

Today `ManualShots::writeExampleDatabase` builds its history itself. It finds the last Saturday before today and walks back three years over Wednesdays and Saturdays. For each day it draws six numbers and a bonus from a small linear congruential generator, `ExampleNumbers`. At the end it appends a hard-coded latest draw, `kLatestNumbers` with bonus 7 and super number 5. The rated tip board uses `kTipRows`, eight rows written by hand to hit that fixed draw with three, four, one-plus-bonus and fewer numbers. The entry dialog is preset with the same fixed numbers dated today. All of this is invented, so the statistics pages show nothing real. There is also no way to pick the interface language, so every shot is German.

For the data, I want to read the delivered `lotto-6aus49.csv` from `programDir_` and parse it with `parseDrawCsv`. I want the run to fail if the file cannot be opened, if the parse yields no draws, or if it reports any problems. A partly parsed history would quietly give wrong pictures, so any problem should stop the run. I keep the last parsed draw as `latest_` and append every parsed draw to the example file in place of the synthetic ones. `makeDraw`, `ExampleNumbers` and the DateSerial include then have no users and go away.

The catch is the rated board. `kTipRows` only produces its colour spread because it was written against one known latest draw. With real history the latest draw is whatever the file ends with. Hand-written rows would also need editing every time the CSV grows, so I derive the rows from `latest_` instead. I keep only the intent as a table, `kRowHits`: how many main numbers each row holds and whether it holds the bonus. A helper then fills each row. It takes the required hits from the latest draw's six numbers, offsetting by row index so different rows take different numbers. It adds the bonus where the table asks for it. It pads with numbers from 1 to 49 that are neither main numbers nor the bonus, stepping through them by five so the rows spread across the board. Each row is sorted.

Edge cases matter there. The draw bytes go into an array of size 50, so I index modulo 50 to stay in bounds even if a value is odd. The bonus is added only if it lies in 1 to 49. The miss pool always has at least 42 entries, so taking a miss modulo the pool size never divides by zero. Using the parsed latest draw for the entry dialog keeps that shot consistent with the rest.

For language, the constructor takes a language code stored in `language_`. After start-up, if it is not "de", I look up the matching entry in `Languages::all()` and find the window's menu action by its `menuItem` name, then trigger it and let the window settle. An unknown code is an error. If switching adds a dialog message, I report that message as the failure rather than shooting a half-translated window. The caller that builds `ManualShots` has to pass the language now, so that call site needs a look.

A test should pin down that the generated rows really contain the number of hits from the table, with the bonus in the row that should have it, for an arbitrary latest draw. It should also check that no row has duplicates. Beyond that: a missing or broken CSV fails with a message naming the file, an unknown language fails, and for English the language action is triggered before the shots are taken.